Counting words in a large text file runs on a single thread, even on machines with two or more cores. Big files therefore take much longer than they need to. A large text file should be counted in two parts at once when that helps. The result, the order in which new words appear, the totals and the reported progress must be exactly what a line-by-line read gives.

Right now TextFileSource reads one file front to back through a single LineReader, and it only tracks done_, total_ and status_. The LineSource interface is about to get split hooks, SplitOffBack, Rejoin and ContinueWith, with defaults that do nothing, so the text file source has to implement them. I will cut the unread bytes at the first line start after their middle. That is after the first CR, LF or CR LF, so a CR LF pair is never split and both parts see the same line endings the whole file would. The back part opens the file again and gets its own reader positioned at the cut. That is why LineReader now takes a start offset, and why I keep bufferSize_ so the back part can use the same buffer size.

Edge cases: I skip the split when fewer than minUnits bytes are left. I also skip it when no line ends within a quarter past the middle, which means one very long line, and when the reopen or seek fails. In all those cases reading simply goes on. cut_ records where this source stops. Rejoin resets it to -1. ContinueWith resumes past the cut, so Done() and status() cover the whole file. Tests should pin down that a cut landing on CR LF counts no empty line, and that a split read gives the same table as a sequential read.